The shared test helpers for driving windows under Wine are tied to the program: they pull in its main window and name test window classes after it. The toolkit's own tests should be able to use these helpers without depending on the program, and their window classes should carry neutral names.

Today MakePlainWindow registers and creates a window class called "TolvaneTestPlain". The support header includes mainwindow/Form1.h and declares ListingShown and the MainWindowTest fixture, so every test that includes it depends on the program's main window. I am moving those program-specific pieces into a separate main_window.h that program tests include. Toolkit tests such as InputBoxTest then get their own small owner form built on win::Form. The program name in the plain window's class name is another leftover of that coupling, so I am renaming it to "WinTestPlain".

The class name shows up three times: in the GetClassInfoExW lookup, in lpszClassName at registration, and in CreateWindowExW. All three have to change together. Otherwise the lookup misses and the class gets registered again, or creation asks for a class that was never registered. Any test that looks for the old name with FindWindow or CountOwnedWindows probably needs a check. A plain-window test should still create its window successfully after the rename.